In the launcher end-to-end tests, the time allowed for a SIGTERMed launcher to exit is written out by hand as a sum in two places: the SIGTERM kill-point check and the ready-page shutdown check. The two sums could drift apart. I want one named timeout for this, defined next to the other end timings with a short note on what it covers. Test behaviour should stay the same.

In two spots the test waits for the launcher process to exit after sending SIGTERM, and both compute the wait as kSigtermEndMs + e2e::kExitCheckMs. One is the kill-point helper, where a ternary picks kSigkillEndMs for SIGKILL and this sum otherwise. The other is the ready-page test, which signals SIGTERM and expects exit code 0. The sum means the launcher's own SIGTERM end budget, plus the extra time a sanitizer build's exit check takes before the process actually finishes. That meaning is nowhere written down. If someone adjusts one call site, the other would silently use a different bound.

I'll add a constexpr kSigtermExitMs beside kSigkillEndMs and kSigtermEndMs, with a comment saying it is the end as the process shows it, sanitizer exit check included, and use it at both WaitForExit calls. kSigtermEndMs stays as is, since it probably still describes the launcher's own deadline elsewhere. I'm not folding kExitCheckMs into it for that reason. The SIGKILL branch keeps kSigkillEndMs without the exit-check allowance, unchanged. The value is identical to the old sums, so no test expectations move. The only thing to check is that e2e::kExitCheckMs is usable in a constant expression at namespace scope, which it should be given it already appears in these expressions.